When a batch contains an element with no partition number, such as something that isn't a record, the per-partition counts file it under a separate -1 bucket. Every element of a batch comes from a single partition's producer. Such elements should count toward that partition so its totals stay right.

Right now `partition_sizes` walks the batch and looks up `partitionNum` in each element's item through `batch_element_item`. When the value is missing or not an integer, it increments `sizes[-1]`. A mixed batch therefore splits its count between the real partition and -1, which undercounts that partition. `batch_element_item` now also returns `sample_details` even when it is not an object, so more elements can end up without a readable number. Because every batch comes from one partition's producer, I can count the unnamed elements during the loop and add them afterwards to the partition the named elements give. If no element names one, they still go to -1.

If elements name different partitions, the unnamed ones go to the last partition seen, which is acceptable. Tests should cover three cases: a batch mixing named and unnamed elements, where every element lands under the one partition; an all-unnamed batch, which gives only -1; and a non-array input, which gives an empty result.